Every hint a pupil buys is charged at its full list price when points are deducted. We need hints that cost less, or nothing. The price actually paid has to be recorded with each purchase, saved and restored with the stored progress, and used for the deduction. Progress saved before this change has no price and should count as full price. It must still load, and a stored mark the reader does not recognise should leave that box open instead of rejecting the whole exercise.

Right now the JSON reader for an exercise rejects any stored mark code that is negative or above `uebung::Note::Leer`. For each bought hint it keeps only the kind and the optional question. The deduction then looks each kind up in `uebung::HinweisPreis`. So a hint given at a discount is still charged in full, because the price is never stored. I'm giving `Hinweiskauf` a `Preis` field so `Abzug` can simply sum what was paid. I'm not adding a separate discount flag that the deduction would have to interpret. The writer then emits a "preis" key next to "frage", and the compact pause format gets a third digit per purchase.

When reading, the kind has to be checked against the size of `HinweisPreis` before I index it. A missing "preis" defaults to the full price, which keeps older saved data meaning what it meant. A stored price is clamped between 0 and that full price, because a hint may cost less but never more. Marks are handled more leniently than before. Codes from 0 up to `Falsch` are kept and anything else becomes `Leer`, so one odd value no longer throws away the whole exercise. A question index above 9 is rejected, since the pause text writes each purchase's question as a single digit.

Other places need to follow. `PasstZuSatz` should reject a price below 0 or above the list price. `NotenZeichen` should fall back to the open sign for an out-of-range note. Test helpers that build `Hinweiskauf` now need a price. The tests should pin down these cases: a round trip that keeps a reduced price, a missing price that reads as full price, an oversized price that is clamped in JSON but rejected by `LiesPause`, an out-of-range kind that is refused, and an unknown mark code that reads as open.